The R run tests only cover a CRLF script that already sits next to the data file and is kept. Nothing checks what happens when the script is first created by copying a template that uses CRLF line endings. The copy must stay byte-for-byte identical, the FILESEL tag must still be read, the result must name the template as the code used, and the output text must keep its CRLF layout. A later run that keeps that copied script must still name the kept file in its header. This matters because Windows-edited templates are common, and a silent rewrite would corrupt them.

Today `KeptScriptWithCrLfLineEnds` writes `crlf.R` straight into the data folder with CRLF endings. It then runs with `overwriteScript` off and answers No to the overwrite question. It checks the question text, the "will be used for calculations" box, that the bytes are untouched, the `CR1` tag, that the output ends with the "## Using R code file:" header followed by the two text lines, and the "done\r\n" message box. That covers the kept path only. The path where `runRScript` copies a template into place is never exercised with CRLF input.

I want the copy path covered too, so I am rebuilding the test around the real life cycle. First I write a CRLF template, `SingleCodeCrLf.R`, set `request.templateName` to it, and run with no `crlf.R` present. That run should complete. `crlf.R` should then equal the template byte for byte, so no newline translation or trimming happens during the copy. The tag should be `CR1`, parsed through the `\r\n` endings. `codePath` should point at the template, not at the copy. The single text output should end with a blank CRLF line followed by "first\r\nsecond\r\n", and the messages box should still read "done\r\n". If any of these fail, the copy or tag code probably reads the file in text mode or splits on bare `\n` somewhere. That needs a look when I run it.

Then, in the same test, I reuse the script just produced instead of hand-writing a second one. I reset `host` to a fresh `RecordingHost` so the texts, questions and boxes from the first run don't leak in. I turn `overwriteScript` off and answer No. I also switch `templateName` to `SingleCode1.R`, so that if the code wrongly overwrote the script, the bytes of `crlf.R` would change and the byte comparison against `crlf` would catch it. The question text and the "will be used for calculations" box stay as before.

For the kept run I loosen the header check from ends-with to contains. I only require that "## Using R code file: " plus the path of `crlf.R` plus "\r\n" appears in the text. The first run already pins the exact trailing output and the messages box, so repeating them here adds nothing. What this run must prove is different: the header names the kept file, not the template given in the request. I drop the tag and message-box assertions from the second half for the same reason.

A detail worth checking is that the CRLF bytes really pass through unchanged. The R code in the template itself writes "\r\n" inside a string literal, and `cat` emits "done\r\n". The expected message text is therefore literal CR LF, not something produced by the platform. Ending the output with a blank CRLF line also pins that the header separator uses CRLF when the script does. I suspect that behaviour is tied to the script's endings, but I should confirm it against the header-writing code.

If the implementation already handles all of this, only the test changes. If the byte comparison or the `codePath` check fails, the copy routine or the result population in `runRScript` will need fixing alongside it. The renamed test, `TemplateWithCrLfLineEndsCopiedThenKept`, describes the whole flow it now pins.